On an exFAT stick mounted through FUSE, renaming or moving an item to the same name with different letter case (say "photo.jpg" to "Photo.JPG") fails with a duplicate-name error, or treats the item as another file to replace. The driver gives each spelling its own inode number, so the two names are not seen as one entry. Case-only renames should work on these sticks as they do on kernel-mounted vfat.

Today placeItem first tries renameNoReplace. If something already sits at the target, it lstats both paths and sends the case to renameOntoItself only when st_dev and st_ino match and the path strings differ. checkDestination in the move path applies the same inode test before it reports DuplicateName. On kernel vfat that test works. The FUSE exFAT driver numbers an entry anew for each spelling that is looked up, so the inodes differ. The rename then counts as a clash, and with overwrite it counts as replacing a separate file.

I can't trust the inodes here, so I'll add a second test by name. Both paths must share a parent folder, their last components must differ, have equal length and match under strcasecmp (ASCII only). The folder listing must also hold no entry spelled exactly like the target. If opendir fails I answer false, which keeps the current behaviour. A real second file whose name differs only in case, on a case-sensitive file system, shows up under its exact spelling and is still treated as a duplicate. The helper goes in the header so checkDestination can call it too. The test fixture needs an exFAT-through-FUSE fallback where the kernel has no vfat, so the case-only rename is exercised on a driver that gives unstable inode numbers.